A plot file is written beside a print list, and the two should change together. Today closing a plot file puts it in place at once, and the plot file of a drawing that is not made is deleted at once. If the print list is then not put in place, for example because the end of the program is asked while a saved data file is proved, the old print list stays but its plot file is already new or gone. Callers need to keep a plot file back so that it is put in place or removed only together with its print list, or neither is.

Right now Close_Plot_File writes the "*EOI" end and goes straight on to put the temporary in place whole, or to drop it after a write that failed. Removing the plot file of a joint that is not drawn also happens immediately. Both steps are final the moment they are taken. The print list that goes with the plot file, though, is renamed into place later, and it can be abandoned: an end asked during the annex read, the plot write, or the print list sync keeps the old print list, yet the plot file has already moved on without it.

I want the plot module to hold that decision. I'll add a hold that a caller switches on before writing. While it is on, Close_Plot_File writes the end, keeps the file, remembers whether a write failed, and answers 0. A removal only records the path. When the caller ends the hold, it either puts or it doesn't. Putting does whatever close or remove would have done, which means returning EOF with the error number when the held file had a failed write. Not putting leaves the old plot file exactly as it was, returns 0, and sets ECANCELED when something was held. I prefer this to having each caller rename plot files itself, because the replacing-file logic already lives in this module. I'll move the finishing part of Close_Plot_File into a helper that both the normal close and the put can call. Removal also gets its own function so the joint drawing can go through the hold instead of deleting directly, though I still need to look at each caller.

A few edge cases matter. With no hold active, removal must still happen right away, and a put with nothing held must return 0. A write that failed while held must not show up at close. It should appear at the put as EOF with EFBIG, and the old file has to stay. After every case the directory should contain only the plot file, or nothing when it was removed, so no temporary can be left behind, whether or not the put happens.

The test runs through a table of cases: written and put, written and not put, removed and put, removed and not put, and a write that fails under a 4096-byte FileSizeLimit while the drawing itself is some 20 kB. For each one it checks that the old contents are still there before the put. It then checks the put's result, the error number where one applies, whether the file exists, the start of its contents, and the names in the directory. One last check covers the case with no hold, where removal acts immediately.

Outside this module, the header needs the new declarations. The joint drawing probably needs to route its removal through the module. The shell that proves a saved data file has to hold the plot file and put it only together with the print list. Those parts get their own tests.